The render tool checks that its output directory is writable with its own inline probe-file logic. Other tools probably need the same check, and copying it around invites drift. The render tool should use a single shared writability check and keep its current behavior and error messages.

Right now PrepareOutput creates the output directory and then proves it is writable by hand. It builds the path outDir plus "/.vivuvev-render-probe", opens it with fopen in "wb" mode, reports "cannot write into output directory" if the open fails, and otherwise closes and removes the file before going on to OpenCycles. That is a generic "can I write this path" check sitting inside render setup, and other tools probably want the same thing. I'll move it behind a shared CanWriteFile helper in tools/tool_options.h and call that with the same probe path, so the error text and the hand-off to OpenCycles stay as they are.

I need to check that the helper really does open, close and remove the probe, so it leaves nothing in the user's directory and doesn't leak the handle. Its exact behavior also needs a look: does it delete the probe even when the open fails, and does it avoid removing a file that was already there under that name? Once this moves, the cstdio includes here may have no other users, so that is worth checking too. A test should cover two cases. With a writable directory, PrepareOutput gets past the probe and no probe file is left afterward. With an unwritable directory, it returns false and sets the same error message as today.